The community provider carries its own private copies of two general text routines. One reads a retention timestamp as an unsigned decimal. The other cuts a node label to a set number of UTF-8 characters. These are general text jobs that belong in the shared core text utilities, not in one provider, and duplicates of them tend to drift apart. The provider should use the shared implementations. Retention parsing and label truncation must behave exactly as they do today.

Today the anonymous namespace holds `parse_unix_seconds`. It drops one optional leading '+', rejects an empty remainder, and runs `std::from_chars` into a `uint64_t`. It accepts the value only when there is no error and the whole string was consumed. `tenant_live` uses it, and an unreadable value counts as no retention, so the node is kept. `node_label` walks the bytes and counts a character at every byte that is not a continuation byte (`is_continuation` checks the top two bits are 10). It stops at the start of the character past `kLabelChars`, so a multi-byte character is never split.

I plan to replace both with shared calls: `core::text::parse_unsigned_decimal` for the retention value, and `core::text::advance_chars(text, 0, kLabelChars)` as the byte end of the label. After that `<charconv>` and `is_continuation` are no longer needed here. Before relying on these helpers I still need to check that they match the old rules. The decimal parser must take exactly one optional '+', reject an empty string, '-', whitespace and trailing junk, and return nullopt on 64-bit overflow rather than clamping. `advance_chars` must count lead bytes the same way, stop before the character past the limit, and clamp at the end of the string. If either one differs, behavior changes quietly.

Tests should pin both rules through the provider. For retention, a "+"-prefixed value, a bare "+", an empty value, a value past 2^64−1 and one with trailing text are each kept or expired as before. For labels, cut points inside multi-byte characters and strings shorter than the limit give the same results. The test-peer move in the budget tests is separate cleanup.